At startup, the aquifer's input files (boundary conditions, aquifer maps, aquifer bottom and the initial water table) have no opener registered with the file-opening stage. Those inputs never get opened through the common path, so the groundwater model cannot read its data. They should open alongside the other process inputs.

install_process_cards registers one opener per openfiles_slot through main_openfiles_set_opener. The forcing and snow modules already do this for interception maps, permafrost output and the SWE hotstart. The subsurface module registers nothing for the aquifer slots, so the slots for the aquifer boundary, aquifer maps, aquifer bottom and water table probably stay empty. The subsurface module should own how its files are opened, the same way snow owns snow_open_gipl_output. So I'll declare four openers in a subsurface header and register them here, rather than putting the opening logic in this file. That header will also need to be added to the includes.

I still need to check two things. First, that the openfiles_slot enum already has these four entries. Second, how an unset slot behaves at the moment: if it is silently skipped, that would explain why the missing files went unnoticed. A test should confirm that after install_process_cards, each aquifer slot maps to its subsurface opener. It should also confirm that running the open stage with a groundwater-enabled setup actually opens these files.